Values an AVM1 script or function leaves on the stack are dropped today when it ends. In the Flash player they stay: a caller sees a function's leftovers, and a frame's later scripts see an earlier script's leftovers. Movies that rely on this misbehave. Match the player, but start each new frame with an empty stack.

Right now Vm::execute truncates the stack to act.stackBase after runRange. popActivation truncates it the same way, and endRun clears the stack whenever runDepth_ drops to zero. So every function and every script hands back a clean stack. The player instead has one shared stack. I'll remove both truncations so that popActivation only restores activation_ to act.caller. The stackBase stays as the floor a function cannot pop below. For a top-level activation the base becomes 0 rather than stack_.size(), so a script can consume what an earlier one left.

endRun can no longer clear the stack. To stop a movie that leaks values every frame from growing without bound, it trims the stack to the newest kMaxLeftoverValues. A new Vm::endFrame clears the stack when no run is active, and TimelineHost::runFrame calls it after runTimers. The host documentation should say the same. handleAbort should clear the stack, because an aborted script leaves garbage behind. A test should pin down three things: leftovers pass between scripts in one frame, a function's junk reaches its caller, and after endFrame a bare trace gives "undefined".